Some JPEGs are perfectly readable but make their decoder warn well over a hundred times about harmless bytes it skips. Examples are a zero byte before every restart marker, or stray bytes after many header segments. libvips gives up on such files, so the batch runner can skip good photos as damaged. This must hold whether a preset asks for a fixed size, a percentage, or PNG output. Separately, when the temporary folder fills up while decoding a large image, the skip message should say that, not blame the file. Standard error should stay quiet throughout.

The batch test already covers one padding quirk. It writes a 900×700 JPEG with a restart interval of 1 and inserts eleven 0x55 bytes before each of the first 150 restart markers, using a loop written inline in the test. That file already gets processed. Every case runs under a single SD preset, and each processed output is expected at 720×480 under the job folder's in directory. The padding loop is useful beyond this test: the thumbnail test needs the same kind of files. So I'm moving it into a shared support header as withPaddingBeforeRestarts. It reports how many paddings it made, and std::string::npos means every marker. I'm adding withStrayBytesInHeader next to it.

The new quirks break an assumption the decoder-side reporting probably relies on, namely that the skipped bytes of a warning lie right before the marker where the warning is raised. With one zero byte before each restart marker, the decoder reads ahead. It counts the unused bytes of several intervals together and warns about them at later markers, so a warning's count no longer maps to the bytes just before it. Stray bytes after 120 comment segments push the warning count past libvips' limit before any scan even starts. In both cases every pixel is still there, so the runner must process the file. The zero-byte case uses 751×563 with a restart interval of 2, and the test asserts that exactly 845 markers were padded. That way the file really does carry that many quirks rather than silently fewer. Because this case isn't 900×700, each case now carries its own source size, with 900×700 as the default.

A single preset isn't enough. A fallback decoder that works for one pipeline may fail for another, so I'm running three presets in one batch via --presets-json. SD is a fixed 720×480. Half is 50 percent, computed with integer halving of the source size. Png is 600 wide with the height scaled in integer arithmetic, and its encoder pulls pixels in its own way. Outputs now land under a folder per preset. The done and skipped lines carry the preset name, and the pipe must be reported as skipped under each preset without ever being opened.

The totals change accordingly. The skipped count becomes (cases + 1) × presets − processed, where the +1 is the pipe, once per preset. The job folder must still hold exactly the processed outputs and nothing else, with no leftover temporaries. The errors file must stay empty, so the flood of warnings can't leak to standard error. That fits the warning log keeping only a few lines and counting the rest.

For the full temporary store, I'm saving a 6000×6000 three-band PNG with vips. It is valid but too large to decode in memory, so its pixels go to a temporary file. I'm running the batch with a shell prefix that ignores SIGXFSZ and sets `ulimit -f 20000`. Writes then fail the way they would on a full disc instead of killing the process. runBatch probably needs to accept that prefix as a third argument; I'll check its signature. The expected line names the file and says the temporary folder could not take the decoded image. That keeps "storage is full" apart from "the file is damaged".

Edge cases the test should pin down: the padding count is exact for both the partial and the all-markers form, and each output's stem matches the source's even when the written extension names another format. I'm wrapping each preset and case pair in SCOPED_TRACE so a failure names which one broke.